The tarvex tool can stream frames and save single frames, but it has no way to write a run of frames into one file. Users want a `record` subcommand that saves a given number of frames to a multi-page TIFF. It should be available wherever the build finds libtiff.

This header declares one registration function per subcommand or group of subcommands: list, info, snap, stream, registers, memory, firmware. runTool calls each of them to attach the subcommand to the CLI::App. There is no declaration for a record command yet. The recording code needs libtiff, which is not always present, so its registration has to be conditional. I declare addRecordCommand next to the stream command, with the same signature as the others, and add a comment saying it is built only where TARVEX_TOOL_HAS_RECORD is defined.

I leave the declaration itself unguarded. Declaring a function that is never defined does no harm, and the call site in runTool carries the #if. That keeps the header free of build conditions. Other places must change with it. The app description, the examples footer and the unknown-subcommand message should all list record. The command's own source file and the libtiff detection in the build also still need to be written. A test should check that `record` appears and parses when the macro is defined, and that it is reported as unknown when the macro is not defined.